Commands can answer only with a JSON value, so one that produces binary data, such as a page thumbnail or a font preview image, has no way to hand it to the interface as raw bytes. It would have to encode the data into JSON, which is wasteful and not what the interface expects. Commands need to be able to answer with a byte payload that reaches the caller as a byte array, while JSON answers and rejections behave as they do now. Separately, the argument type check and the "invalid args" error text should be usable by code outside the command dispatch, so other command code reports bad arguments with the same wording.

Today `CommandResult` is `tl::expected<nlohmann::ordered_json, Error>`, and `run_call` answers a successful body with `call.responder->resolve(*result)`. The `Responder` has only `resolve` for JSON and `reject` for an error text. No path carries bytes, so a thumbnail-style command would have to squeeze its image into JSON, and the interface would then get a JSON value where it wants a byte array.

I want the success value to hold either JSON or bytes. I'll make it a small `CommandValue` class over a `std::variant` of the JSON value and a `RawBytes` wrapper. I'll give it implicit constructors from both, so existing bodies that `co_return` a JSON value still compile untouched, and a body can `co_return RawBytes(...)`. I'm wrapping the vector in a struct rather than putting a bare `std::vector<std::uint8_t>` in the variant because a bare vector could be confused with a JSON array built from a brace list. An explicit wrapper makes returning bytes a deliberate choice. Reading the value the wrong way is a broken invariant, so `json()`, `bytes()` and `take_bytes()` panic with a message instead of returning an empty value. `take_bytes()` is rvalue-qualified so that `run_call` can move the buffer into the responder instead of copying an image.

In `run_call` I'll test `result->is_bytes()` first and call the new `resolve_bytes` with the moved data. Otherwise I'll resolve with `result->json()`, and the error branch stays as it is. Because `Responder` gains a pure virtual `resolve_bytes`, every implementation needs one: the registry test's `Answer` and the plugin test's responder. The real IPC responder probably needs one as well, and I still have to check which implementations exist. Test helpers that read a body's result as JSON, like the job fixture's `run`, must map through `json()` now that the result type has changed.

The second need is reuse of argument checking. `check` and `wrap` live in the anonymous namespace. I'll close the namespace before the check function and rename it `check_argument`. I'll rename `wrap` to `argument_error`, declare both in the header, and reopen the anonymous namespace for `context_available` and the rest. The recursive calls in the optional and list cases, and the call sites in `decode_call`, pick up the new names. The messages themselves stay as they are, for example "invalid args `{}` for command `{}`: {}". `invalid_type`, `invalid_value` and `found` remain private.

Some edge cases need care. An optional argument that is null still returns before any check. A command whose call uses a bytes payload still fails with the same message, because decoding is untouched. An empty byte vector is still bytes, not JSON null, since the variant decides by its alternative and not by its content. `operator==` is defaulted on both types so tests can compare results.

For tests, I'll register a body for `get_thumbnail` that returns `RawBytes({0, 255, 7})`. The test should check that the responder received exactly those bytes and that no JSON value was set. The registry's existing count of unbuilt commands will change with the font commands that are now built, so that number and the optional-argument test that relied on `get_font_preview` being unbuilt need updating. I also want the existing JSON-answer tests to keep passing, to confirm that JSON bodies are answered as before.